The top-level help for the command-line tool says only that "the password" comes from the terminal or from standard input. It never says that commands which set a new value read that value too, or in what order the inputs come. Someone scripting the tool against a pipe cannot tell what to feed it. The help should state the order, that secrets are typed without echo, and that piped input is read line by line.

ProgramHelp builds the usage text from Program, a fixed description paragraph, and one line per entry from AllCommands, with each name left-justified to 10 columns and followed by its summary. The paragraph today names only a single password read from the terminal or standard input. That is probably out of date, because some commands prompt for a new value after the account password. The text also hides that secret prompts do not echo and that a non-terminal stdin is read one line per input. I still need to check the prompting code to confirm the order is always account password first and the new value second before I write it down.

The fix is confined to the prose. I will rewrite the sentence and break it with explicit "\n" so the lines stay short, keeping the style of the existing string. The command listing and the closing hint about COMMAND --help stay as they are. Any per-command help that repeats the old wording should get the same correction. If a test compares the help output verbatim, it needs updating, and it should pin down the new paragraph exactly, line breaks included.